smconvert's --fit window picks the part of a record to keep using its own cumulative-energy curve, not the one behind the Arias intensity and Husid measures. So the window it keeps may not line up with the strong shaking those measures report. The fit should use the same cumulative energy of the three components that the measures use. It should still cut no later than a short lead before the 5% point and still keep whole records that are short enough.

Right now fit_window builds its curve with husid_curve from the convert code. It takes n as that curve's size minus one, so the curve probably holds a leading zero plus one running sum per sample. It finds the 5% point with fraction_point and scores each start s by cumulative[s + kMostSamples] - cumulative[s]. The metrics code has its own trapezoidal running integral of a², cumulative_energy, but it sits in an anonymous namespace. Two accumulations of the same quantity can disagree, so I will make the metrics one public with a header declaration and have the fit use it. I could have kept husid_curve and patched it instead, but one definition is better.

With cumulative_energy, each component gives n values, starting at 0 at the first sample. I take n as the shortest component and sum the three curves sample by sample. I scale by 1/rate so the curve is in real units, though the argmax does not depend on it. The 5% point becomes a lower_bound on the nondecreasing sum. A window of kMostSamples samples starting at s now spans h[s + kMostSamples - 1] - h[s]. Because latest is at most n - kMostSamples, that index stays in range. If n is at most kMostSamples, the function still returns the whole record before any curve is built. An all-zero record gives p5 = 0, and the window then starts at 0. I still need to check whether anything else uses husid.h.

A test should pin down that the fitted window is the strongest kMostSamples samples by the metrics' energy, and that components of unequal length are cut to the shortest.